The block-building window draws nothing useful yet. It has no block grid, so there is no way to see crew rows and pairings laid out across the month. The status bar shows nothing about the cell under the mouse. There is no open-credit gauge either. The window needs to show the grid whenever the document's grid is switched on. It should redraw as block operations change crew rows, day balances or open credit. The grid should pick up colours, font and paddings from the preferences, including after they are edited.

Today TtlWin owns the ScheduleDocument and the 30-second backup timer. For the frame, it emits only DocumentChanged. I am going to have it own a GridView child, laid out edge to edge in a zero-margin QVBoxLayout and hidden at first. SyncGrid shows or hides it according to the document's GridOn, and it runs on every DocumentChanged. I am making TtlWin itself the DocumentEvents listener, rather than a separate adapter object, because it already owns both the document and the grid. Hooking the listener at the window also leaves one place to turn the callbacks (CrewRowChanged, OpenCreditChanged, DayBalanceChanged, GridChanged, GridTakenDown) into redraws and signals.

The lifetime edge case matters here. The document outlives nothing beyond the window, so the destructor has to clear m_doc->Listener before the members go. Otherwise a late event could reach a half-destroyed object. That is why the defaulted destructor gives way to an explicit one. Setting Listener last in the constructor avoids callbacks arriving before the grid exists.

Two new signals carry data outward. HoverTextChanged is forwarded from the grid. OpenCreditUpdated carries open credit and the month's total in minutes for the frame's gauge. The frame adds the hover label and the progress bar, and it calls ReadDisplaySettings after the preferences dialog. Painting therefore uses a style read from the settings at start-up and after the preferences dialog, never from the file.

A test should pin down several things. The grid's visibility should follow GridOn. OpenCreditChanged should reach OpenCreditUpdated with the same numbers. After destruction, the document's listener should be null.